When a committed remote update cannot be finished because a write or delete fails, the station message names only the blocking file. It does not say why the file could not be written or removed, for example because the file is too large or because of an I/O error. An operator looking at the screen cannot tell a full or size-limited disk from a permissions or hardware problem. The message should keep naming the file and add the system's reason where one is available.

Right now Tolgo checks with the static QFile::remove. On failure it stores only the path in ostacolo. In Applico, the ferma lambda copies the place name straight into p.ostacolo. The copies to the map and LIMITI.TXT go through Files::CopiaAtomica, and the catalogue goes through Files::ScriviAtomico. Neither call reports what went wrong, so the error text is lost by the time we reach Informo.

For removal, I'll use a QFile instance so that errorString() is available after remove() fails. For the writes, I'll give CopiaAtomica and ScriviAtomico an optional out-parameter for the reason. Those helpers need a look to confirm they fill it. Applico keeps one perche string, and ferma captures it. The folder-creation failure leaves perche empty. WithReason covers both cases: with an empty reason it returns just the name, and if the reason already contains the name it returns the reason alone, so the path is never shown twice. Otherwise the result reads "name: reason". I prefer a single helper to formatting at each call site, because CancelloStaging elsewhere has to produce the same shape.

The tests should pin several things. The message shown must start with the 341 or 345 text, then the native-separator path, then a colon, with the reason after it. A file-size limit of zero should produce EFBIG's strerror text, and a failing remove should produce EIO's. The blocked message should stay on screen while later blocks are refused.